Sending the activation message to an already running instance sometimes fails, or brings that instance's window to the front twice, even though the listener got the message. A pipe can take the bytes at once, or the listener can hang up right after reading, and the sender then treats the send as failed and tries the whole exchange again. A message that was delivered should count as delivered and go only once. Waiting for the channel name and retrying refused connections should still work.

Right now, in SendActivationMessage, a connected socket writes Message() and then trusts waitForBytesWritten alone. If the bytes go into the pipe immediately, there is nothing left to wait for and that call can return false. The listener also closes as soon as it has the whole message, which can happen before this side hears that its bytes went. In both cases `sent` is false, the socket is aborted and the loop connects again. The listener then gets the message twice, or the function may return false after the message arrived. The retry loop exists for refused connections and for a channel name that is not ready yet. It was also meant to cover a connection dropped unread, accepting that a message taken twice only brings the window to the front twice.

I'll keep the retry loop for those two cases. Once connected, I'll make a single attempt and return its result, so the abort-and-retry path for a connected socket goes away. I'll count the write as done when write() accepts the full size of Message(). I'll call waitForBytesWritten only while bytesToWrite() is above zero. If the full write was accepted but waiting failed because the socket is no longer connected, I'll take that as the listener having read the message and hung up. A short or failed write returns false with no new attempt. The disconnect-and-wait step stays as it is. The header comment says the connection is retried when "dropped", so I'll reword it to match. A test should check three things: a listener that reads and closes at once gives true with exactly one message received; a refused first connection is still retried; and a connected send happens only once.